The fake file system in our tests can't say how often it is asked whether a path exists (CanReadTimes). So no test can confirm that free proposed names are answered from the names read at load, with only taken names checked on disk. We want that count exposed.

FakeFileSystem already counts ReadFolder, Rename and RulesOf calls, each behind a const accessor, but CanReadTimes goes uncounted. RowChecks::TakenByAnotherFile asks names_.Lookup, after FoldedTaken where the file system folds every letter and a name is not ASCII, and returns early for kFree and kOnlyItself. It probably reaches the disk only for names the loaded folder reports as taken. Nothing checks that today, so a later change could quietly add a disk query per row. I'm also reworking TakenByAnotherFile to take the row's current and proposed names as string views, so this is the moment to pin the behaviour down.

I'll follow the existing pattern: a canReadTimesCalls_ member, its accessor, and an increment at the top of CanReadTimes, before the try, so every call counts. I still need to check whether the other counters are guarded by mutex_, since history lookups run on their own thread. The ListOperationsTest case with four rows, two refused as already there, should then expect exactly 2 calls.